Reading .xls sheets through the child process is slower than it needs to be: each cell's text crosses the stream as UTF-8 in its own record and is decoded again in the parent. Cell text should arrive ready to use and be stored in bulk. Malformed bytes should still read as U+FFFD, the same as today.

Today the stream reader receives one record per cell. Its decode helper widens leading ASCII and passes the remaining bytes to a stateless QStringDecoder, writing into space that SheetRows hands out one cell at a time. I want the child to convert UTF-8 to UTF-16LE itself and send blocks of cells. Then SheetRows can take a whole block's text in one step. The new appendTexts charges the budget for the text units plus the per-cell held-place cost through spend. It prefaults if asked, grows m_text and copies the units. On little-endian hosts that is a single memcpy, and on big-endian hosts it builds each unit byte by byte. It returns where the text now sits so the reader can cut it into cells.

One edge case worries me. Bytes from the child are outside input, so unpaired surrogates can arrive, and a UTF-8 decoder would never produce them. The reader therefore has to scan the copied text and replace any lone surrogate with U+FFFD. m_maxPayload also has to change, because UTF-16 costs two bytes per unit. Tests should check that putUtf16 agrees with QString::fromUtf8 on well-formed text and with the decoder's replacement on malformed text: stray continuation bytes, sequences cut short, overlong forms. A stream carrying lone surrogates should come out mended.